The About window is now translated into other languages, but its tests only cover it in English. A German or Japanese string can be longer or wider than the English one, so a caption, label or button could come out untranslated or clipped and nobody would notice. I want the About window checked in German and Japanese: the title, the web engine line and the OK button must show the translated text, and no visible label or button may be cut off or stick out of the window. The translations are real user-facing text, so their layout needs the same care as English.

The About form tests today create the window through ShowAbout, inspect it in the WhenShown callback, and close it. They cover label clicks, a localized caption with a wide button, and Alt repainting. Every run uses whatever translator the application already has, which is none, so every text stays in English. Nothing loads the lumivane_ translation files into this test, so a missing or wrongly placed translation, or one too long for its widget, would pass.

I plan a data-driven test with rows for German and Japanese, each carrying the expected window title. The test loads lumivane_<language> from LUMIVANE_TRANSLATIONS_BUILD_DIR and installs it on QCoreApplication. A qScopeGuard removes it again so later tests stay in English even if a check fails partway. I then call ShowAbout with 0x0407 and "Qt WebEngine 6". The Localizer has no translations of its own, so this argument should leave the Qt translator's output untouched in both rows. That is why one language id serves both. For the expected texts I ask the translator directly, "Web engine: %1" in the TAboutForm context and "OK" in the AboutForm context, rather than hard-coding them. This keeps the test valid when a translator rewords an entry. I still require the engine string to be non-empty, so a missing entry cannot pass quietly.

For fit, I walk every child widget, skip hidden ones, and keep only labels and abstract buttons. Each must lie inside the form's rect, and its width and height must be at least its size hint. The object name is the failure message, so a failure shows which widget is too small. A check on window bounds alone would miss a label squeezed below its hint, and a hint check alone would miss a widget pushed past the edge.

The build has to give this test target the translations directory macro, and the .qm files for de and ja must exist at build time. The main form test uses the same macro, so it is probably already defined, but it needs a look for this target. A `checked` flag confirms that the callback actually ran.